A room file's render request is held as loose fields on the render value: distance, facing, rig mode, sample rate, decay and tuning. Elsewhere the pipeline now describes a render with a single placement value and a scoped rig mode, and tests build requests that way. The room-file parser and the room description still read and write the old loose fields and the unscoped rig constants, so they no longer match how the rest of the code talks about a render. They should fill and read the placement instead. Parsing limits and the description's output must not change.

Right now the parser fills a handful of top-level members on `render`. It sets `distance` from the placement block in the range 0 to 1 and `facing` in -180 to 180 degrees. It maps the `listening_mode` text onto `BinauralRig` or `SpeakerRig`. It reads `sample_rate` and `decay_scale`. It also writes the `tuning` fields head size, diffusion, tail damping, early/late balance, listener height and source elevation, and it sets `sourcedirectivity` to -1.0 so the file's own directivity is used. `describeRoom` reads `decay` and `tuning.taildamping` from the same flat layout to compute band decay times.

The other code has moved to a grouped request. The tests now construct a `SpacePlacement` with fields like `sampleRate`, `distance`, `size`, `decay`, `facing`, `rigMode`, `seed` and `tuning`, and they call `renderSpace(space, s)` with it. Rig mode is now the scoped `RigMode::Speaker` and `RigMode::Binaural`. The render value this file fills probably now holds that placement as a member, so the flat accesses no longer compile. The simplest fix that matches the rest of the code is to route every access through `render.placement`. I don't want to add forwarding accessors or keep duplicate flat fields. The tests clearly expect one source of truth, and mirrors would drift.

The rig-mode mapping keeps its shape. The validation still rejects anything that is not "speakers" or "binaural" before the assignment runs, and a valid "binaural" still selects the binaural rig while everything else selects the speaker rig. Only the enumerator spelling changes. None of the range checks, unit strings or field names in the file change, so existing room files parse exactly as before. The -1.0 sentinel for source directivity moves into `placement.tuning` with the same value and the same comment. `render.placement.distance` is still only set inside the branch that reads the placement block, so its default when that block is skipped is whatever `SpacePlacement` defaults to. I should check that this matches the old flat default.

`buildRoomModel(room.render)` is called with the whole render value. It probably reads size or row data through the placement now, and I need to confirm its signature in the model code. In `describeRoom`, `bandDecayTimes` should get the placement's decay and tail damping. Any other readers of these fields in the room-file code, and in the code that renders a parsed room, need the same treatment.

For tests, a round-trip parse of a sample room file should check that each setting lands in the matching `placement` member. That includes `rigMode` for both listening modes and the -1.0 directivity sentinel. The test should also confirm that an invalid mode still fails with the same message. A described room should report the same mid reverb time as before.